Typed handlers can only return an error, so every successful invocation answers the JSON text "null". A Kinesis tumbling-window event needs its state handed back in the reply. Such events also need a way to report non-fatal problems without failing the invocation. Handlers should be able to return a real JSON result plus warning lines, which get logged at WARN with the request id.

Today `adaptHandler` accepts only handlers whose return converts to `reflect::error`. It answers either that error or `internal::kNullResult`. The dump handlers need to reply with a `kinesis::WindowReply` for windowed batches, so they need a value back. They also need to flag malformed window fields as warnings rather than failures. I'll declare a plain struct in this header, next to `InvocationContext`, so user code can name it. It holds an optional JSON string (absent means "null"), a `reflect::error`, and a vector of warning strings, which is why `<vector>` comes in. I chose a struct over an overload family because the adapter can then normalize both return kinds into one value. That also lets existing error-only handlers keep working unchanged.

The adapter has to logs warnings before checking the error, so they appear even when the handler fails. It uses the request id from `ctx.Info()`. Tests should pin down several things. An absent JSON value still yields "null". A set error wins over any JSON text. Warnings are written on both the failure and the success paths. Old error-returning handlers behave exactly as before.